The update client can only trust certificates from the system's trust store. That makes it awkward to point a test build at a local update feed that uses a test certificate. I want a build-time option for the config generator that names a PEM file for the update client to trust in place of the system store. Builds that don't pass it should behave exactly as today.

Separately, the program's version from app.json is only reachable by building the whole app configuration. I want it exposed on its own, as a constant that other code can read directly, so the build, the package and the update check all share one text.

Today `generate` writes the version into the body of `app_config()` as a string literal. The only way to reach it from other code is to build a whole `BuiltinAppConfig`. Its update section emits just the endpoints and the pubkey. `Options` has no slot for a CA file, and `main` throws "unknown option" for any flag it does not list. The generated header now declares `extern const std::string_view APP_VERSION` in the generated namespace, so the generator has to define it. The config struct gains `update_ca_file`, where empty means the system store.

For the version, I emit the definition at namespace scope, after the anonymous namespace with the icon bytes is closed. It has to live outside that block, because inside it the name would get internal linkage and would not match the extern declaration. `app_config()` then sets `c.version` from that constant instead of repeating the literal, so both places carry one text by construction. The `semver` parse stays where it is. Because a namespace-scope const normally has internal linkage, the generated file probably has to include the header so the extern declaration applies. I still need to check that it does.

For the CA file, I add a `ca_file` string to `Options` and a `--ca-file` branch in the argument loop, and document it in the usage comment. The generator writes the `update_ca_file` line only when the value is non-empty, so ordinary builds produce the same update section as before and keep the struct's empty default. The value goes through `cpp_string`, so quotes and backslashes in a path are escaped. The path is emitted exactly as given and is read at run time, so a relative path would resolve against the program's working directory. Passing an absolute path is probably what test builds should do. The updater still has to forward `update_ca_file` into `HttpClientSettings::ca_file`, and I need to check that wiring in whatever builds the client.

A test should run `generate` with and without the CA option. With the option, the output should contain the `update_ca_file` assignment carrying the escaped path. Without it, that line should be absent. In both cases the output should define the version constant with app.json's text, and `c.version` should be taken from that constant. The test should also confirm that `--ca-file` no longer raises "unknown option" while other unknown flags still do.